Pages in the web view cannot really be filled in. Their forms are only drawn, so a tap on a text field does not let anyone type, the keyboard can cover the field, checkboxes and radio buttons do not toggle, selects offer no choices, labels do nothing, and a form cannot be sent. Forms should work the way they do in the phone's browser: a tap focuses a field and the page scrolls so the field stays above the keyboard. Tapping a control toggles it or offers its choices. Sending a form, whether by button, the return key or a script, should be an ordinary load that the delegate is asked about.

Today the web view opens a page by building a WebPage, running its scripts and handing a ShownPage a single callback, activatePageElement, for taps on elements. When a script navigates, scriptAskedToNavigate stores a bare URL string in m_scriptNavigation and posts the load for a later turn. That covers only a GET of a string. A form post carries a method and a body, and needs its own navigation type for the delegate, so the pending navigation has to become a full URLRequest with its own WebViewNavigationType. I am folding scriptAskedToNavigate into a general pageAskedToLoad that both a script's navigation and a sent form go through. That keeps the existing rules: the load happens on a later turn, never inside the script, the last request asked for wins, and it counts as a script's load unless it came from a tap's handler via m_inTap and m_scriptNavigationByTap.

The controls themselves are platform views laid over what the layout draws. The hard part is that layout runs again whenever the page changes. If every pass built fresh views, a field would lose focus and its keyboard on each keystroke, because each edit goes through editField and then pageMayHaveChanged. So I keep the views in m_formViews, keyed by node. formControlView first tries to bring the kept view up to date and only builds a new one when that fails. ShownPage gets a second callback that asks the web view for these views, and that callback checks the page serial so a stale page gets nothing.

The views' actions (focused, blurred, edited, returned, tapped) capture a weak pointer and the serial. They resolve to the web view only if it still lives, still shows that page and still has a WebPage. This matters because a submit can replace the page while a field's callback is on the stack. Return and taps go through formActionByUser. It sets m_inTap around the step and restores it, so a submit the user caused counts as the user's and not a script's. It holds a strong reference to self for the duration. Focus raises the field above the keyboard and blur lowers it again. I remember the scroller's bottom inset in m_insetBeforeKeyboard so lowering restores it exactly and does not guess.

A select opens WebFormChoices, which I keep in m_formChoices so it can be dismissed. When a page goes, openPage calls forgetFormViews, which drops the views and any choices still showing. Otherwise an old page's select could answer into a new page. Tapping elsewhere in the page ends editing via endFieldEditing. shownItem looks nodes up in the current ShownPage items so choices and labels act on what is actually on screen.

Separately, picture loading moves to PictureFetches with its own per-body and total in-flight limits. pictureArrived now carries a room token, and decoding reports back through pictureDecoded, so cancelling in openPage must go through PictureFetches too. I want to check that the room is released on every path, including when a page is superseded mid-decode.

Tests should pin down several things. Typing into a field survives relayouts with the same view and keeps focus. The page scrolls so a focused field sits above the keyboard, and the inset comes back on blur. Checkboxes and radios toggle. A label focuses or toggles its field. Return in a one-line field, a submit button and form.submit() each reach the delegate as a form submission with the right method and body. A submit from a tap counts as the user's. Opening a new page tears down a showing select. The picture tests should cover hostile bodies against the per-picture and total limits while the page still loads.